The JEF tests check that the parser reads designs correctly: scan extents, centring and so on. Nothing checks the finished preview. Nothing confirms that the thread numbers in a .jef header map to the right Janome thread chart colours, or that the rendered picture is actually drawn in those colours. A wrong palette lookup or a renderer that ignores the palette would go unnoticed. I want an end-to-end preview test on a real sample design that pins the four expected Janome colours in the palette and confirms each one shows up in the image. The PES tests want the same thing with Brother colours.

The JEF sample tests today run the stitch-file scan and assert properties such as `run.Scan.Extent` being centred for the Elna designs. None of them goes through the preview path. The header's thread numbers have to be turned into Janome chart colours, and the bitmap has to be painted with them. A regression in either step would pass every existing test. The `libemb__geometric_objects.jef` sample is a good fixture. It has four colours, and the chart gives 60 blue, 16 cream, 39 magenta and 28 sky blue, so I can write the expected RGB values down directly.

I'll build the request with `test::Preview` at 300×300 and assert it didn't fail and that `ColourCount` is 4. The palette check compares `req.Palette[i + 1]` with the expected colours, indexed from 1. I'm inferring that entry 0 is something other than a thread, probably the background, and should confirm that in the raster code. Checking the palette alone isn't enough, because the renderer could still ignore it. So I'll also count pixels near each colour with a small helper that walks `TBitmap` rows. It reads bytes in blue, green, red order and accepts a pixel when the summed channel difference is within a tolerance of 30. Anti-aliasing at stitch edges makes exact matches unreliable, so the tolerance matters. The helper needs `core/raster.h` for `TBitmap`, `RedOf` and friends, plus `<cstdlib>` for `std::abs`.

The threshold is more than 300 pixels per colour. That is loose enough for small regions at this size, but it still fails if a colour never reaches the image. The test skips when samples are absent, like its neighbours. The PES/PEC test file gets the same helper and a matching test on the `.pes` version of the design, using Brother chart colours. The helper is duplicated rather than moved into shared support, which keeps each file self-contained for now.